The remote layer's type names read like specs or configuration rather than what they hold. One type describes where a side lives (host, user, port, path), and another is a single file-write request. They should be renamed so readers and callers of the remote API can tell at a glance what each value is.

Today the SFTP client takes a `SideSpec` in both `SshArguments` and `SftpClient::Connect`, and `RemoteSession` does the same. Its `WriteFile` overload takes a `WriteSpec`. "Spec" says nothing about content. The side value is really an address: user, host, port and path, with `IsRemote`, `Port` and `Error` queried from it. The write value is one request with path, size, permissions, times and a chunk source. I am renaming them to `SideAddress` and `FileWrite` across the board, including the header include. This is a pure rename. Behaviour stays the same, with the same argument building and the same early rejection in `Connect` when the side is not remote or carries an error.

Every user has to follow. That covers the client header and source, `RemoteSession`'s declaration and definition, and the tests that build sides via `Remote` or `Parse` and fill write requests. The loopback sshd helper's `Side` return type changes too. I will probably also rename the local variables from `spec` to `request` so the code reads consistently. No new test is needed. The existing suite compiling and passing against the new names is the check, and any other callers still need a look.